When a server refuses a join because too many players are already joining from the player's address, the client just shows the disconnect reason and stops. This is what players behind a shared router see, even though the others from that address will usually be in the match within moments. The join should instead try again by itself every few seconds, with a countdown on screen. It should stay in a connecting state meanwhile, give up with a clear line after about two minutes, and stop if the player disconnects or starts another join.

Relatedly, a prepared remote player whom the host has not yet let in sees nothing, and should be shown how long he has been waiting.

Today Client::onDisconnect treats REASON_ADDRESS_BUSY like any other reason. It logs it, shows "Disconnected from server (...)", and the join is over. Client::connect resets the connection state inline (mNetwork.disconnect, mReasonShown, mAnswered, mNewcomerLines, mPreparations) and then calls requestConnection. That function resolves the address and builds and sends the request in one body. Nothing remembers the resolved server address or password once the request goes out, so the client has nothing to retry with.

My plan is to split requestConnection. The lookup part stays, and a new sendRequest(server, password, again) encodes and sends the request and, on success, stores mJoinedServer and mJoinedPassword. The reset block in connect moves into beginConnection so a retry can do the same reset. I also split disconnect: forgetJoin clears the retry state, and leave does the existing teardown. disconnect calls both, so a player's disconnect or a fresh connect ends any pending retry. I retry from the stored NetworkAddress rather than calling connect again. Calling connect again would redo the lookup, reset the shown address, and print "Connecting to ..." each time. It would also wipe the patience counter, because disconnect forgets the join.

In onDisconnect, when the reason is REASON_ADDRESS_BUSY, there is a stored joined server, and this is not a local client (mServer is null), I show the refusal line only on the first refusal and set mRefusedBusy. Then I check patience. If mBusyTicks plus ADDRESS_BUSY_RETRY would exceed ADDRESS_BUSY_PATIENCE, the client logs, calls forgetJoin, shows ADDRESS_BUSY_GIVEN_UP_LINE and stops. Otherwise it sets mJoinAgainIn to ADDRESS_BUSY_RETRY and shows the countdown line. The constants are 200 and 4800 ticks (5 s and 2 min at 40 ticks a second), with TICKS_PER_SECOND derived from TICK_MS.

Client::tick counts mBusyTicks while refused and not yet in a match. While mJoinAgainIn is positive, it decrements it and shows the countdown on whole seconds. It still ticks the view but returns before any network receive, because the old connection is gone. When mJoinAgainIn reaches zero, joinAgain copies the server, password and elapsed busy ticks, calls disconnect and beginConnection, and restores mRefusedBusy and mBusyTicks. It then sends with again set, which shows "trying again.." instead of a second "Connecting to". beginMatch clears the busy state so a later refusal starts with fresh patience. getNetworkState must report CONNECTING while waiting, or the game would leave the join screen between tries; isWaitingToJoinAgain covers that.

For the entry wait, I reset mEntryWaitTicks when the client becomes STATE_PREPARED. While it stays prepared, remote and connected, it counts up. After ENTRY_WAIT_LINE_DELAY it shows the waiting line with the seconds on each whole second.

Edge cases: a refusal arriving after the player disconnected finds mJoinedServer invalid and falls through to the normal path. A local host never retries. If the resend itself fails, the retry state stays, and that path probably needs a look. The header needs the network address include, the new members and the constants.

A test should use a host that refuses every request with REASON_ADDRESS_BUSY and record the tick of each request. It should expect exactly 1 + PATIENCE/RETRY requests, each a retry interval apart plus a small slack, and the countdown line ending in "3 s". The refusal line should appear only once, the last line should be the given-up line, and the state should end DISCONNECTED soon after the last request. Disconnecting mid-wait should produce no further requests.